The first File, Look Back… on a large diary feels slow because the whole diary's statistics are read before the earlier years' rows appear. The rows should show first, with the statistics filled in after. The benchmark for this should report the worst opening of the entire run, including the first ones.

Today ShowRows, when a tally is pending, watches the diary's folders and reads the whole tally at once, before control returns to paint the rows. I plan to move that work into a zero-delay single-shot timer. It runs only if the same rows generation is still current, the window is still open, and the tally is still pending. The folders are still watched before the read, so no change slips past both. The guard matters for edge cases: a fresh date picked before the timer fires, or the window closed in between, must not start a stale read. A test should pin that the rows are present before the tally is read, and that a superseded generation or a closed window skips the read.

In LookBackOpen, `worst` is local to each call. The benchmark framework probably invokes the function more than once, with the earliest invocation making the window, so the slowest openings are likely dropped. I'll make `worst` static so it holds the maximum over the whole run. The comment will say the statistics are read after the rows. How `worst` is reported still needs a look.